The test fixtures build hitboxes with their vertical extents in the wrong order, listing the lower value before the higher one. Every shot, spark, bomb, explosion, mine and target fixture should describe its boxes the way real animation data does, so collision tests check real behaviour.

Each fixture calls `box(-2, 2, -2, 2)`-style helpers, giving the vertical pair low-then-high. The maps are built with `19 - y` row indexing, which suggests y grows upward. So the box convention is probably top then bottom, with top the larger value. Passing bottom first probably yields inverted boxes with negative height. Any overlap those tests see then depends on how the collision code handles such boxes, not on the intended geometry. Since every box here is symmetric vertically, the fix is to swap the third and fourth arguments, keeping the horizontal pair as it is.

I could make the `box` helper normalise the order instead. But that would hide malformed boxes rather than match the convention real data uses, so I will fix the call sites. I have to cover all of them: Shot, ShotFull and Remains here, and Target, botSpark, OctoBomb, PopcornExplosion and SoldierMine elsewhere. That includes the longer PopcornExplosion that is redefined mid-test. SoldierMine's ±4 pair gets the same swap. Empty `{}` boxes, like Impact's, need no change. The existing hit, impact and explosion-lifetime tests should still pass once the boxes are the right way up.